Today the indicator store keeps its scratch files alive after a run no longer needs them. The raw records can be as large as every sighting's context, and the kernel may still write them to disk. The store should let a run drop that data once it stops taking scans. It should also let the run drop all scratch data once the documents are written, while keeping the counts available.

The store holds the raw records in the `_records` SpillFile and keeps per-partition data in `_partitions`. `release_read_buffers()` only frees buffers that a later read refills. Nothing lets a caller say that no more scans will come, or that reading is over. So the records file survives until destruction, and pages the kernel has not yet flushed may still go to disk for nothing. I'm adding two steps. `close()` resolves, then drops the raw records, and any `add()` after it is a logic error. `release()` drops every scratch file but keeps the counts, and any later read or `add()` is a logic error.

I track these with `_closed` and a mutable `_released`. The flag is mutable because the read paths are const, so they probably need to check it. Destroying a SpillFile has to discard its contents and not flush them; I still need to look at that. The callers in the run have to invoke these at the right points, and `IOCSources` may need checking too. Tests should pin four things. After `close()` the resolved results and counts are unchanged. After `release()` the counts remain. `add()` after either is rejected. `release()` works both with and without a prior `close()`.